Today the conditions part of the settings load has no way to tell, from a settings row, which measured magnitude it belongs to. It also cannot tell that a value is the station's own state carried from one run to the next. Each row should carry both facts. The load and the save can then treat those rows correctly, and a test can check that every conditions row belongs to a magnitude.

SettingKey describes a stored setting. Besides the section, the key and the write form, it carries flags (NeverWritten, NeverRead), read and write conditions, a clamp and a loadStep. Nothing in it says which magnitude a row belongs to. The conditions step is read magnitude by magnitude through conditionMagnitudes(), so grouping a row means matching its key names against that list. Some values, such as the device state, are set by the device, the read cycle or the initialisation rather than by the user. The save has no flag that marks them, though, so it cannot know to take them from their place.

I plan to add an int magnitude field, defaulting to -1 for none, and a HeldByStation flag with value 4 so it does not collide with the existing flags. Each gets a fluent modifier in the same style as the others: ofMagnitude() and heldByStation(). The table can then build magnitudeSettings() straight from the rows. The Window Unknown keys name other controls, so they need to be tagged with the magnitude they judge. A test should check that each conditions row names a magnitude, that the per-magnitude totals add up to the whole step, and that each magnitude has three level names, three colours, three sounds and three alarm states.